The horizontal and vertical scroll bars each carry their own copy of the same mouse handling along their axis. That covers starting a grab drag, paging or stepping a line when the bar or an arrow is pressed, the auto-repeat while the button is held, the hot-arrow highlight, and how the stored maximum follows a change in line size. The copies have already started to drift: only the horizontal one skips an unchanged line size. I want one shared implementation that both bars use, so that a fix lands in both at once. What users see must not change.

Today `WYNHScrollBarCtrl` handles everything inline. `OnLButtonDown` tests a grab hit rectangle that is widened across the bar's thickness. A hit records `m_nGrabOffset`, sets `m_bTracking`, redraws, takes focus, clips the cursor and saves `m_fPressPosition`. Otherwise, if the point is in the control, it pages or steps a line and arms a 500 timer. A click on the grab span inside the bar returns without arming it. `OnTimer` kills the timer and reads the cursor in client coordinates. It stops for good once the pointer is outside the control. If not, it pages or steps and re-arms at 40. The vertical control does the same thing on y, with top and bottom in place of left and right.

The only real difference between the two is the coordinate and which edges of the rectangle matter. So I can move the logic into `WYNBaseScrollCtrl` and parameterise it by one scalar, the pointer's position along the axis. I also pass the near and far edges of the bar and of the grab. Each control keeps its own grab hit rectangle, because the widening differs by axis, and it supplies `p.x` or `p.y` with the matching edges.

The timer path has to be split. Reading the cursor yields a whole point, and the control needs that point, along with its grab and bar rectangles, before deciding anything. So one helper stops the timer, fetches and converts the pointer, and returns whether it is still inside the control. A second helper does the page or line step and re-arms. The cursor call moves to the base, so `WYNSystemInfo.h` probably isn't needed here anymore, though I should confirm nothing else in the file uses it.

Hot arrows move as well. `m_nGrabOffset`, `m_bNearArrowHot` and `m_bFarArrowHot` leave both derived headers and go into the base class. `UpdateHotArrows` stays in each control, since it reads `m_rect` along its own axis, but it passes two booleans to a shared setter. That setter redraws only when a flag changes. Comparing `int(nearHot)` with the stored int matches the old 0/1 comparison exactly.

For the line size, the horizontal version returns early when the value is unchanged, and the vertical version does not. With an unchanged value, `m_fMax -= m_fLineMagnitude - v` subtracts zero, so dropping the guard changes nothing. The shared helper keeps the maximum one line beyond the scrolled range. The edge conditions need care, because they are not symmetric. On press, the grab span counts as inside when the pointer is at or between both edges. On repeat, a page step needs the pointer strictly before the near edge, or at or past the far edge, and otherwise only re-arms. I'll keep those comparisons exactly as they are rather than tidy them.

Tests should pin down that behaviour is the same on both axes. A press in the grab hit area starts tracking and saves the position. A press on the bar either side of the grab pages in the right direction. A press on the grab itself does nothing and arms no timer. Presses on the arrows step a line. The repeat stops permanently once the pointer leaves. Hot-arrow changes redraw only on a transition. A line size change shifts the maximum by the difference, and the same size leaves it alone.